The node presets source file and its tests don't match the project's formatting style. Some wrapped calls and signatures are broken across lines although they fit within the column limit, and others overflow or are wrapped awkwardly. Include order in the test file and the alignment of the folder-name table are also off. The code should be reformatted to the project's formatter settings with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the source file wraps several statements that fit on one line under the project's column limit. These are the ReadPreset signature and the LoadDefaultPreset call in the lambda passed to ResetNodeTree. The kFolderNames initializer also has uneven column padding on its first row compared with the second. This is probably hand formatting that drifted from what the formatter produces. The fix is simply to run the configured formatter over the file rather than adjust line breaks by hand. That keeps the result reproducible, and the next format check won't undo it. The formatter's choice to break after the assignment in LoadDefaultPreset, rather than at the argument list, is a style matter I accept as the tool gives it.

The test file changes along with it. The formatter merges the include blocks into two sorted groups, quoted and angle-bracket, so the node_presets header and gtest move among the others. It also rewraps the category loops, the SavePresetAs and ReadPreset calls, and the concatenated byte literal in the trailing-bytes test. Nothing semantic may change. In particular, the adjacent string literals must still concatenate into the same 14-byte buffer, including the embedded nulls. The existing tests are the check: they should pass unchanged, and no new test is needed for a formatting-only change.